The same rounded, edged panel helper is duplicated across at least two files, each defining its own copy with identical radii, inset and edge colour. Tweaking the frame look means editing every copy and risking drift. The frame should be defined once and shared.

Today this file has its own anonymous-namespace Framed(width, height, fill). It creates a Canvas and fills a rounded rect of radius 10 in kEdge (0xA0C0FF at alpha 230). It then fills a second rounded rect inset by 2 pixels, radius 9, in the given fill. Another file defines the same function, body for body, and probably its own edge colour too. LabelledButton here calls Framed, so it has to keep resolving. I'll move Framed into a shared header, framed.h, include it in both files, and delete the local copies along with this file's kEdge, which nothing else here appears to use.

Making the shared function inline, or declaring it in the header and defining it in a source file, avoids a multiple-definition clash when both files include the header. That is better than leaving duplicates in anonymous namespaces, which compile fine but drift apart. I need to check that the other file's kEdge matched exactly before removing it. Any remaining use of kEdge there needs a look too. The build has to pick up the new definition. A test should render Framed at a few sizes and confirm the pixels at the edge and the inset match what the old code produced.